The data-file reader tests cannot build on Windows. They rely on POSIX-only calls to make FIFOs and to truncate files. We want these tests to compile and run there as well. The FIFO case should simply not run where the system cannot put a pipe in a folder. The folder case and the size-limit cases should still run and hold on every platform. That way the Windows port of the readers gets the same checks that Linux already has.

This test file includes sys/stat.h and unistd.h only for two things. It calls mkfifo to put a pipe where a data file is expected, and it calls truncate with an off_t cast to set a file to exactly its reader's limit and then to one byte beyond it. Neither call exists on Windows, so the whole file fails to compile there. The readers themselves now have Windows paths that open through UTF-8 names and take the size from what was opened, so these tests need to reach that platform too. For the size cases, std::filesystem::resize_file does the same thing portably and takes the limit directly, with no off_t cast. For the FIFO I call the shared MakeFifo helper that the other reader-limit tests now use. The two POSIX headers can then go.

In FifoOrFolderInAFilesPlaceIsRefusedAtOnce the FIFO is one step inside a loop over readers, and that loop also checks the valid file and the folder. So GTEST_SKIP via KELVRA_SKIP_ON_WINDOWS, as the other files use it, would wrongly drop the folder check on Windows as well. Instead I guard only the FIFO step, with its remove, under #ifndef _WIN32. The folder check then still runs everywhere. The tests should still pin down the same things: the limit is accepted for readers whose limit is at most kMapFileMaxBytes, one byte past it is refused with no large allocation, and folders are refused on every platform.